Sorting the match list by a column currently builds a second, full-size vector of rows and moves every row into it. With a large result set, that means a whole extra allocation of rows, and a second copy of the data lives in memory for each sort click. I want the rows reordered in place in the existing vector: the same stable order, and still prefetching ahead to keep memory stalls down. The gain is a lower peak memory footprint and no big allocation each time the user re-sorts.

Right now SortAndFillMatches gets a permutation from picklists::StableTextOrder, where order[i] is the index of the row that belongs at position i. It then reserves a fresh vector the size of rows, pushes rows[order[i]] into it, and prefetches the row kPrefetchAhead steps further along. Finally it move-assigns that vector over rows. The moves themselves are cheap, but the reserve allocates a second block of rows every time the user sorts, and that block is as large as the result set.

I'll do a cycle-following permutation in place instead. Since order reads as "row at j comes from from[j]", I can walk each cycle: save the row at the start, keep pulling rows[from[at]] into rows[at], and put the saved row back at the end. I mark each placed slot by setting from[at] = at, so later starts skip slots that are already done and fixed points cost nothing. For that to work the function takes the order vector by value and mutates it, which fits because the caller hands it a temporary. To keep the prefetch, a second cursor called ahead runs up to kPrefetchAhead links ahead in the same cycle and stops at the cycle's start, so it never wanders into another cycle. The other choice would be to apply swaps as the permutation unfolds, but that moves each row more times and makes prefetching harder to follow.

Edge cases include an empty vector, the identity permutation, 2-cycles, and one cycle that covers everything. A test should check that after the call rows[j] equals the old rows[order[j]] for random permutations, and that equal keys keep their order (stability), in both ascending and descending order. FillMatches is still called with rows in their new order.